The toolbar button record, clsBSButton, lives in the generic graphics layer even though only the toolbar control uses it. It should belong to the toolbar control's own area and namespace, and its picture-slot test should sit with the toolbar tests, so that graphics stays free of toolbar-specific types.

Right now clsBSButton is declared under the gfx headers in namespace quillane::gfx. The xToolbar code reaches it as g::clsBSButton in the mouse handlers, painting, property reading and writing, and BringToWindow. In Focusable, the accessibility code and the header it is written gfx::clsBSButton. Its picture-slot test sits beside the ascMemoryBitmap tests. The record only holds toolbar state (Style, Caption, Checked, the kNormal, kOver and kDown pictures), so gfx is the wrong home. I'm moving its source and header under controls/toolbar and into quillane::controls. Because xToolbar is already in that namespace, every use can drop the prefix instead of gaining a new alias. Only the gfx include is a choice here. Aliasing the old name from gfx would just keep the wrong dependency alive.

Every qualified reference has to change: the At and Button signatures, CaptionShown, DrawCaption, and both uses in DoMouseMove and DoMouseUp. The g and gfx aliases stay wherever other gfx types are still used. The BSButton test moves to the toolbar tests and names the new namespace. It should still check three things: slots share one picture (use count 2), an unset slot is Nothing, and indices -1 and 3 raise ComError 9 on get and a ComError on set.